On the 12B power module panel, the calibration frame ("校准命令") can lay out a captioned box so that its caption, such as "相位值:" beside the phase-value field, ends up on a different row from the box it labels. Each caption should sit on the same row as its box, so operators can tell which value belongs to which field. The sibling 12M and 12 panels need the same fix.

Today the Power12BPanel constructor fills the calibration frame in this order: the zero and rated step buttons from zeroAndRated, then Comfzjz, ComPhaseAngle and Command7, then the command box, the Txt_Phase line edit with its "相位值:" caption, and finally the Check_Phase check box. The frame probably places controls one after another and wraps them into rows. A captioned box that comes after a run of buttons can then start partway through a row, and its caption and field get split across the wrap. The number of buttons before it decides where it lands, so the split is not predictable.

I could change the frame's packing so it never splits a caption from its box. That would affect every panel that uses frame, though, and could shift layouts that already look right. The smaller fix is to add the captioned controls first: the command box and then Txt_Phase, which start at the beginning of the frame. The buttons and the check box keep their relative order, and their names, captions and handlers stay the same. Any lookup by object name is unaffected, but the visual and tab order of the frame changes. Power12MPanel and Power12Panel get the same reordering. A test should confirm that the Txt_Phase caption and its field share a row, and that the command box is placed ahead of the step buttons.